Several lines in the sound-playing code run past the width the rest of the project now keeps to. Among them are the one-line IsWave check, the RIFF size computation in WriteMemoryWave, and the SND_ALIAS/SND_RESOURCE early return in PlaySoundA. They read badly in narrow editors and side-by-side views. This file should match the project's line-length style without any change in behaviour.

The behaviour here is fine. IsWave checks for "RIFF" at offset 0 and "WAVE" at offset 8. WriteMemoryWave assembles the little-endian size from bytes 4 to 7 and rejects anything under 4 or over 256 MiB. PlaySoundA gives up on alias or resource requests and otherwise hands off to sndPlaySoundA with a masked flag set. The only problem is layout. IsWave sits on one long line. The size expression wraps at the wrong point, so three of the four byte terms pile onto its first line. The early return in PlaySoundA carries a trailing comment that pushes it past the limit. The same reflow is happening across the codebase: the SND_ constant block, the Get32 and GetBE32 helpers, and the GIF and ANI readers all get the same treatment. I'll reflow this file the same way rather than hand-tune it differently.

I'll give IsWave a normal body and rebalance the size expression to two terms per line, keeping the shifts and casts untouched. The PlaySoundA condition goes on its own line and the return moves below it, with the comment kept beside the return. No token changes meaning, so the check is simply that the file still builds and the existing sound tests behave as before. Running the formatter again over the file should also produce no further edits.